The transfer and operation entry dialogs each carry their own private copy of the same small helper that makes a field label and attaches it to its field. The keyboard access letter is written as an ampersand inside the French caption ("D&evise:", "Du &compte:"). That hides which letter each field uses, makes the captions awkward to read or reuse, and means changing a shortcut requires editing the text. I want one shared way to build these labels, with the clean caption and the access letter given separately. Every visible shortcut should stay exactly as it is today.

Right now this file defines `libelle` in its anonymous namespace. It creates a `QLabel` with the given text and parent, calls `setBuddy` on the field, and returns the label. The operation dialog has an identical copy. Every caption carries its mnemonic inline: "&Date de l'opération:", "&Tiers:", "&Virer la somme de:", "D&evise:", "&Mode de paiement:", "&N° Chèque:", "Comm&entaires:". The two group-box legends "Du &compte:" and "&Sur le compte:" are passed into the `cadreCompte` lambda already marked.

There are two problems. The same helper is duplicated across dialogs. And the access key is buried in the string, so you cannot see at a glance which letter a field uses, and the caption is not plain text. I am replacing both copies with a single shared label builder, probably `LibelleChamp`. It takes the plain caption, the buddy widget, the parent, and an optional `QChar` for the access letter. It should place the marker itself. I still need to check where it is declared and make sure this file includes that header, because dropping the local function will otherwise break the build.

Each call passes the letter that was marked before: u'D', u'T', u'V', u'e' for Devise, u'M', u'N', and u'e' for Commentaires. `cadreCompte` gains a `QChar raccourci` parameter between the legend and the combo box. This is needed because the debit and credit boxes use different letters, u'c' and u'S'. Both call sites must supply it in the new position. The "Date de valeur:" label inside the lambda had no mnemonic, so it is built without a letter. That relies on the parameter being optional and on the helper leaving the text untouched in that case. Keeping the letter as a separate argument, rather than a small table or a second overload, keeps each call self-describing and matches how the operation dialog is being rewritten.

The result must be byte-identical to the old captions, so the helper's matching rules matter. It should mark the first occurrence of the letter, case-sensitively. That is why u'c' must land on "compte" and not on a capital letter, and why u'e' in "Commentaires:" must land after "Comm", reproducing "Comm&entaires:". "Devise:" with u'e' gives "D&evise:". None of these captions contains a literal ampersand. Still, the helper should probably escape one if it ever appears, so that plain text stays plain. If the requested letter is missing from the caption, the safest behaviour is probably to leave the text unmarked rather than guess.

Nothing else in this file changes. The buddies stay the same widgets, the grid positions are unchanged, and the label returned from the helper is still an ordinary `QLabel`. The long "Date de l'opération" call now just wraps its column argument onto a second line. The operation dialog has to be converted in the same way, including u'v', u'b', u't' and u'a', so that the old helper can disappear from both places.

A test should open the transfer dialog in each mode and look up the labels. It should check that each label's text equals the old marked string: "&Date de l'opération:", "Du &compte:", "&Sur le compte:", "Comm&entaires:", and the others. It should check that each buddy is the expected field, and that "Date de valeur:" in both group boxes carries no marker. A small unit test of the helper itself should cover first-occurrence and case-sensitive placement, the no-letter case, and a letter absent from the text.